Disc images are awkward to reuse. The File menu forgets images opened earlier, so each one has to be found again through the file dialog. Closing the window while a scan runs gives no chance to confirm, and a scan the user stops gives no sign that its result is incomplete. The File menu should keep a "Recent Images" list. Quitting during a scan should ask first and close once the scan has stopped. A stopped scan should say that its result is partial.

Today, OpenDiscImage does everything in one body. It asks for a path with ChooseImagePath, opens the image as a drive, checks it with CheckDevice(true), chooses it and starts a scan. Because of this, nothing else can open an image from a path it already knows. I want a "Recent Images" submenu whose entries go through the same steps, so I am moving everything after the dialog into OpenImageAt(path). On success, that function records the path and refreshes the menu. The header gets UpdateRecentImages, a private BuildRecentMenu, a recentMenu_ pointer, and a RecentImagesMenu() accessor so other code can reach the submenu. SelectDriveAndScan also calls UpdateRecentImages after the dialog. Its exact effect there, and how a recent entry that no longer exists is handled, still need a look.

For closing during a scan, I don't want a plain refusal or an abrupt exit. AskStopScanAndQuit asks "Stop the scan and quit?". If the user agrees, quitAfterScan_ is set and the scan is stopped, and the window closes only from ScanEnded. ScanEnded runs when the scan has ended and the menus come back. It also marks a stopped scan's result as incomplete. Closing from ScanEnded rather than straight away means no teardown happens while the scan is still running.

Tests should pin down several things. A recent entry should open and scan like Open Disc Image does. A closed window during a scan should prompt, and a "no" should keep both the scan and the window. A "yes" should close the window only after the scan stops. A stopped scan should report an incomplete result.